Large pictures cannot be zoomed all the way in. The scale tables every view uses have one fixed size, so a picture whose longer side is near 19998 pixels stops at zoom 100005, well short of the zoom cap, while small pictures reach the cap. Whether a picture opens at all is also decided by whether those fixed tables can hold it. The tables should be sized for the picture being shown, so that every picture up to the longest supported side zooms to the cap. Only pictures longer than that supported side should be refused.

Today every view gets a major and a minor table of MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES entries, allocated in OnCreate. HighestFittingZoom and ScaleMapsFit measure against those constants. That makes the zoom ceiling depend on the picture. A 19998-wide picture stops at zoom 100005, where scaledMapLength already equals MAJOR_MAP_ENTRIES and scaledW is 199990. MakeSharedSurfaces also refuses a picture when ScaleMapsFit(longerSide + 1, longerSide + 1) fails. So the table size decides both how far a picture zooms and whether it opens at all.

The cause is that the capacity is global when it should belong to the view. I plan to give ViewState a mapCapacity holding the two table sizes, and CapacityForPicture(mapLength) will compute it. OnCreate will allocate the tables from that capacity, so mapLength must be set before the allocation, not after it. HighestFittingZoom, ScaleMapsFit and BuildScaleMaps will take the capacity as an argument. Creation will refuse a picture only when its longer side exceeds MAX_PICTURE_SIDE.

The obvious alternative is to raise the two constants until the longest side fits at the cap. That would make every small picture carry tables sized for the largest one. It would also leave the same kind of hard ceiling in place. Sizing per picture costs nothing for small images and ties the limit to one plain number. The capacity works out to a major table of 32 × (side + 1) and a minor table of side + 2. That is probably the scaled length at ZOOM_MAX, one past the longest side, plus the end entry.

Tests still need the old behaviour. Table corners and stopping below the cap are worth keeping under test, so the fixture gets a FIXED_TABLES capacity, and TestView takes an optional capacity that defaults to one sized for the picture. In these zoom tests the old large-picture case becomes "smaller tables stop the zoom at the highest they hold". It uses FIXED_TABLES and keeps 100005 and 199990, with scaledMapLength equal to FIXED_TABLES.major. The too-large case sets view.mapCapacity to FIXED_TABLES explicitly, and its comment no longer says that creation refuses such pictures. The scale map tests alias the old constant names to FIXED_TABLES so their known corners stay readable. The property test's ASan poisoning switches to view.mapCapacity and the vectors' real sizes. Its random longer side gets its own 19998 bound, because the minor table size no longer defines it, and it mixes sized and smaller capacities.

The edges I care about are a one-pixel side, 19998, and MAX_PICTURE_SIDE itself. The largest side is where 32-bit lengths and the walk's arithmetic are most likely to break. The one-pixel picture is where the off-by-one in side + 1 and side + 2 would show.

The new test should go over those three sides. It checks that the capacity is exactly 32 × (side + 1) major and side + 2 minor, and that zooming in reaches ZOOM_MAX. At the cap the tables should be filled exactly: scaledMapLength equals the major capacity, the last major entry is side, minorMap[side + 1] equals the major capacity, and scaledW equals minorMap[side]. Finally, one step out from the cap should land on ZOOM_MAX × 10 / 11. That shows the view is still usable at the cap and not stuck there.